The local search pages scan the download folder on the GUI thread, so the whole application freezes while the scan runs. The clock and any running playback stop, and on a slow share this lasts noticeably. The scan should run without stalling the GUI. A page closed while its scan is still running must not crash the application.

Today the calendar, event and file-list pages call ScanDownloadFolder directly under a CLocalBusyCursor, and that blocks the event loop until the scan finishes. I'll move the scan to a worker thread and have the GUI thread wait in a nested QEventLoop. That loop excludes user input, so timers, posted messages and painting keep running. The catch is that a close request posted meanwhile can reach CSearchPage::PostNcDestroy. That calls deleteLater, and the deferred delete could then be processed inside the nested loop, deleting the page while its own scanning call is still on the stack.

So the page needs a deletion hold. HoldDeletion increments a counter. PostNcDestroy only marks the deletion as pending while any hold is active. ReleaseDeletion queues deleteLater once the last hold is gone, so the page is actually deleted after the holding call is back in the event loop it came from. A counter rather than a bool covers nested scans. Callers have to check IsDestroyed after the scan and skip any work on a page that was closed. That includes not posting "no data" notifications. A test should gate the worker's folder listing on ticks of a GUI-thread timer. That proves the scan really runs off the GUI thread; if it didn't, the gate would time out. The test should also close a page mid-scan and check that it is deleted without a crash.